When a font's last kern subtable already holds as many pairs as its 16-bit length can describe, adding a new pair quietly starts a second subtable. Shapers may not apply a second subtable the way the user expects, so the new pair may not take effect. The edit should instead be refused with a clear explanation, both for direct kern-table edits and when mirroring GPOS edits into the kern table. Pairs that already exist should still be editable.

In SetKernTablePair, an existing pair is changed or removed in place. A missing pair is appended to the last subtable, and if that subtable has reached kMaxPairsPerSubtable, a fresh TKerningSubTable is added to hold it. That overflow path is the problem. A 16-bit subtable length caps the pairs one subtable can carry. Spilling into another subtable produces a table whose extra pairs probably are not applied as a single kerning set by every consumer. So the edit appears to succeed while possibly doing nothing visible. Rather than keep spilling or try to rebalance subtables, I'll have the function refuse. It will return early with r.why set to a message naming the limit, and it will add a subtable only when there is none. Changes to pairs that are already present, and zero-value removals, still go through the earlier branch untouched.

Both callers have to surface the reason. TFontKerning::Set should put r.why into its why output and return false before it builds a status. MirrorToKernTable should report "not set (…)" instead of a placement message. The check belongs after the existing cleanup of an empty table, which cannot occur in the full case anyway. A test should fill one subtable to kMaxPairsPerSubtable and then add a new pair. It should expect failure with a why, and a subtable count still at one. It should also check that changing an existing pair in that full subtable still succeeds, and that the mirror string starts with "not set".